Clicking Read Energy or Write Energy while another operation still holds the serial link posts a new command into the shared mailbox. The running command keeps reading that mailbox, so it can be changed partway or cleared along with it. These buttons should refuse and tell the user instead.

Right now Btn_ReadEnergyClick and Btn_WriteEnergyClick write CmdReadEnergyHistory or CmdWriteEnergyHistory into Link.CommandCode without any check, then disable both energy buttons. A command that is already running reads its code, address and values from that mailbox up to its last request. A click made during one of its waits therefore changes what it does, or the new post is cleared when the running command finishes. The same fix is going into the settings handlers through the Context callback and into Btn_OnSiteRepairClick. The energy handlers should call the same RefusedWhileLinkHeld at the very top, so all these paths refuse in one consistent way.

The check has to come before the buttons are disabled. A refused click must leave everything as it was. It must not post a code, and it must not grey out buttons that no later completion would enable again. RefusedWhileLinkHeld is expected to inform the user itself, so the handler simply returns. A test should hold the link, click each button, and check that CommandCode is unchanged and both buttons stay enabled. It should also check that the same clicks behave as before when the link is free.